Reading a scroll box's content bounds currently has side effects. A memo can jump its horizontal scroll back to the caret, and a list or tree can re-sort its items. Reading the bounds should change nothing and give the same result twice, so callers can query it freely.

At present the subclasses do their arranging inside GetContentBounds. TwzMemo rebuilds its wrapping there. Going by the new header comment and the memo's new LayoutContent, it probably also scrolls to the caret there. TwzImageViewer sizes and places its image and background there, and the vertical box stretches its content to the viewport width. So anyone who only wants the extent triggers layout, and in the memo's case that undoes a scroll-bar position the user just set. I'm splitting this into a virtual LayoutContent hook, empty in the base, which UpdateScrollBars calls right before GetContentBounds. Each subclass then moves its work into that hook, and GetContentBounds only reports the laid-out rectangles. While I'm in there I'm lifting the span-shift lambda into a static ScrollSpanIntoView helper so the memo can reuse it.

The tests should pin down purity. For the memo: set hbar to 0, read the bounds, and check that HScrollValue is still 0 and a second read returns the same rectangle. For the list and tree: bind a compare event, read the bounds, and check that the order is untouched until RealignChildren runs.